The trace configuration code carries two identical private helpers that copy a configuration text into new[] storage and return null when memory is short. One copies filter texts in the config reader, the other copies the separator in the trace data class. The duplication should go, so both keep texts one consistent way.

Right now the reader's anonymous namespace holds a CopyText that measures the string with strlen plus one for the terminator. It allocates with new (std::nothrow), memcpy's the text and returns the pointer or null. Reader::FilterLine uses it for filter texts and refuses the configuration when the copy fails. The trace data file has the same function in its own anonymous namespace for SetConfiguration's separator, which returns false on null. I'll move the one definition out of the anonymous namespace, give it a clearer name, CopyConfigText, and declare it in the config reader header. The trace data file already includes that header. Its call then goes through qm::, so the definition probably has to sit inside that namespace. That needs a look.

I'm keeping the semantics exactly as they are, with nothrow new[] and a null return. That way callers' delete[] and their null checks stay valid. A test should pin down that an empty string copies to a single terminator. It should also check that a copied filter or separator equals its source and lives in distinct storage.